The codebase's formatting is inconsistent. Some short functions are squeezed onto one line and others are written out in full. Trailing comments drift out of alignment, and include order varies from file to file. We want the source to follow one consistent style throughout, so that future diffs show real changes rather than whitespace noise and reviews stay readable.

In the fixed-point header, the four wrap-around helpers wrap_add, wrap_sub, wrap_neg and wrap_mul are each written as a single-line constexpr function. Each one casts to uint32_t, does the operation, and casts back to int32_t. Elsewhere, the project's formatting style puts function bodies on their own lines, so these one-liners stand out. The same thing is happening across other files: one-line accessors, misaligned trailing comments, unsorted includes and access specifiers at the wrong indent. The fix is to apply the style uniformly and not hand-tune each spot.

For this header, I only expand each helper so its return statement sits in a braced body on its own line. The casts, the constexpr qualifier, the signatures and the comment about avoiding signed overflow all stay exactly as they are, so behaviour cannot change. The risk is an accidental edit slipping in during reformatting. The existing tests of the fixed-point helpers, which probably cover wrap-around at the int32 limits, should still pass unchanged. That is the check I rely on, along with a clean build.